When a sender delivers a message live, it counts success as soon as the frame is written to the listener's socket. A listener that dies or stalls before printing or storing the message loses it, and it never reaches the spool. A live delivery should count only once the listener has actually taken the message. Otherwise the message goes to the spool.

Right now try_live writes the frame with write_frame, under the kFrameWriteLimit deadline, and returns true whenever the write completed. A successful write only means the bytes reached the socket. The listener might still crash, or never read them. deliver_body then reports DeliveryRoute::Live and skips spool_fallback, so the message can vanish. I want an acknowledgement from the listener. Its orderly close is a natural one: after the whole frame, the sender half-closes its write side and waits up to a new kTakenWait for that close. The listener's side, closing only after it has printed or kept the message, still needs a look.

If the send, the shutdown or the wait fails, I close with a reset, so a listener that wakes late sees the message was not handed over. Otherwise both sides could keep it. I build the frame in deliver_body before connecting, so the listener gets it right after the connect, and try_live then takes the encoded frame. The doc comments on Live and on deliver_body need updating too. Tests should pin three cases: a listener that closes cleanly gives Live, one that resets goes to the spool, and one that never closes goes to the spool after the wait.